During a firmware transfer into a fast channel, the main window gets a progress report after every block, hundreds per run and far faster than a screen can show them. Today every new percentage goes to the window thread, which is wasted work that can keep the window thread busy. The bar should update at most about once per screen frame. The first percentage should still show at once, and the full bar should show at once. A percentage held back should not stay stale, so the bar should never lag more than a frame (or one write) behind.

Today ShowUpgradeStatus with STATUS_TRANSFER swaps the value into m_nTransferShown and returns if it equals what was already there. Otherwise it posts one request to the window thread, unless one is already on its way. That request shows whatever is latest when it runs. Any other status resets the stored value to kNoTransferShown and runs synchronously. So deduplication is by value only. With a slow printer that is enough, but into a fast channel each new percentage still costs a post and a repaint, with no limit on how often.

I want to keep the one-request-at-a-time posting and add a time gate. Time comes from the project clock, ActiveClock().MonotonicMs(), so tests can drive it with the InstantClock fake. I will track two values instead of one. The latest percentage is always stored, so the posted request shows the newest. The percentage last passed on to the window is stored too, along with when it was passed. A report equal to the one passed is dropped. A new one is held back while less than kTransferFrameMs has gone by since the last pass. Two reports are exempt: the first after a reset, where nothing has been passed, and one at or above kProgressHighest, the full bar. A non-transfer status clears both values, so the same percentage is news again afterwards.

I considered flushing a held-back value with a timer on the window thread. That needs timer support and could fire after a later status. Letting the next report after the frame carry it is simpler. Because the comparison is against the value passed rather than the latest, a repeat of the held-back percentage still counts as new. The transfer keeps reporting until it reaches the full bar, which never waits, so nothing ends stale. I am also not throttling inside the transfer loop: the window owns the idea of a frame, and the comment in the header will say so.

The tests need work. Every loop that expects each percentage to move the bar must now advance the fake clock by kTransferFrameMs before each report. That covers the main-window transfer test, the worker-thread test here, the progress test's channel writes and the Qt worker test. Otherwise they would see only the first value and, where the run reaches it, the full bar. The progress test probably also wants a fast-channel case where no time passes between writes.

The renamed test here should pin down the sequence. A first 40 goes at once and a repeated 40 is dropped. A new 41 within the frame is held back, leaving one post and the bar at 40. After the clock advances, a repeated 41 makes the second post and shows 41. Then 100 goes immediately without waiting, making a third post. After a STATUS_NOT_READY, 100 is news again and makes a fourth post, with the progress bar visible and the message hidden.